The chunk container layout (magic, tag, 32-bit length, data) is restated by hand across the engine. The data store, entry encoding, entry spans and chunk-file reader each have their own literal 4s and 8s for the header and magic sizes, and parse chunk frames with their own code. Any change to the format, or a slip in one spot, can leave these places disagreeing without anyone noticing. The format should be defined in one place that every reader and writer uses. Normalize should also get a name that says what it produces, a canonical image.

Right now the data store file defines its own kMagicSize of 4. DataStore::Normalize decodes each entry at span.offset + 8. Commit works out the size of a replaced chunk as 8 plus the entry's length. EntrySpan::end and EntryView also add 8 by hand. In ChunkFile, ReadChunk and HashChunks each pull tag and length out of the raw bytes with their own bounds checks, and the writer writes the magic into a buffer resized to 4. ChunkTag, kChecksumTag and kDigestSize live in chunk_file.h, so any code that only needs the layout has to pull in the whole file-writing class. I am moving all of that into a chunk_format header and having everything refer to kMagicSize, kChunkHeaderSize, kChunkTagSize, EncodeChunkHeader and a TakeChunk/ChunkView pair.

In this file that means dropping the local kMagicSize in favour of the shared one, decoding at kChunkHeaderSize, and renaming Normalize to MakeCanonical, both here and in the header declaration. In Commit I could replace the 8 with kChunkHeaderSize. But EntrySpan::end() already holds that arithmetic, so old_size becomes end() minus offset, and Commit does not write the header size at all. Chunk::Reset has no remaining uses and goes away.

The edge cases are in ReadChunk. If less than a tag's worth of bytes is left, the result must still be kEndOfFile. A header cut short, or a length that runs past the end of the buffer, must still give kReadFailed, and TakeChunk has to keep that split exactly. Tests should cover those three boundaries, round-trip a store whose chunks are out of key order or repeat a key so that MakeCanonical runs, and check that committing over an existing key replaces exactly the old chunk's bytes. The other callers of the moved names still need a look to confirm they now include the new header.